There is no way today to leave columns out of a comparison. Columns such as timestamps, internal IDs or notes differ on almost every row, so the real changes get buried under noise. Users want to list columns to ignore, either as master column letters (like D,F) or, when columns are paired by header, as header texts. The option should be repeatable on the command line and also available in the comparison options dialog. Ignored cells are not compared, not counted and carry no verdict, and a row that differs only in them counts as unchanged. Naming a key column, a column outside the master's scope, an unknown header or an empty item must be rejected with a clear message.

The comparison options can already fail with precise errors through ErreurOptionsComparaison: a bad tolerance, an empty header row, a reference with no partner. Ignoring columns needs five new natures of its own: an invalid letter or empty item, a letter outside the master's scope, a header no table has, a key column, and a list that is too long. Reading column letters currently lives in the command-line NumeroColonne, which accepts at most four letters and calls std::isalpha and std::toupper. I want one letter parser, ColonneDeLettres, in this header. It takes a letter cap with a default of six letters and a hard maximum of six, so the value always fits in an int. NumeroColonne then becomes a call that passes 4, which keeps its current limit.

I split the work into two steps. ElementsColonnesIgnorees splits the list on commas and trims each item, with no knowledge of the tables. The command line can then check each --ignore-columns value on its own, and again once the values are joined, before any grid is loaded. It returns nothing for a blank list and throws for an empty item, such as "D,,F" or a trailing comma, and once past kColonnesIgnoreesMax items. ResoudreColonnesIgnorees runs later, with the column pairing, both grids and scopes, and the key's final columns. It returns a flag for each final column, before the row-number columns, or an empty vector when nothing is ignored. In header mode, an item flags every column whose master or amendment header matches, following how AppariementColonnes pairs headers, so a column present in only one table can still be ignored. A letter item has to fall inside the master's scope.

Tests should cover: letters in either case, "AA" giving 26, and more than six letters being rejected. NumeroColonne should still reject five letters. Empty items and the item limit should fail. Unknown headers and key columns should be refused, and so should letters outside the scope. The usage text, the options dialog field, the stored mode, and the comparer, which must skip flagged cells in both counts and verdicts, also need updating.